The virtual panel always keeps the tool's request for its next transfer when that request arrives together with the tool's answer to the panel's EOT. The firmware drops everything on a purge, that request included. There is no way to reproduce this. I want a command-line switch that makes purges literal, so the firmware's behaviour can be exercised on demand. The default stays as it is.

Today the options struct gains a boolean `literalPurge` that defaults to false, and it is handed on to `PanelLine`. Nothing on the command line can set it, though. The argument loop handles `--baud`, `--no-compress` and the fault switches, but nothing reaches this setting. Since users have to type the name, the switch is named `--purge-literal`. It takes no value and only sets `o.literalPurge = true`. I put it next to `--baud` and `--no-compress` under "The line:" because it changes how the line behaves, not what faults are injected.

The help text should say exactly what is lost: the tool's request for our next transfer that came with its answer to our last EOT. Otherwise "drop everything" is vague. I wrap it over two lines to match the column layout of kHelp. A test should check two things. Parsing `--purge-literal` sets the option, and leaving it off keeps the default, false. How `PanelLine` purges is its own concern and probably needs a look separately.